This file's formatting doesn't match the rest of the UI code. Some functions are one-liners and others use full bodies. Constructor initializers sit on the signature line, and some lines run far past the width used elsewhere. Wrapped conditions break in different places, and trailing comments have uneven spacing. The window, view controller, alert and sample sources should all follow one consistent layout that a formatter can reproduce. That keeps future changes to these files free of whitespace noise and easier to review. Nothing about behaviour should change.

The window code currently mixes several layouts. `keyWindow`, `rootViewController` and `layer` are written as single-line definitions, while their neighbours use braces on their own lines. The constructor's `QWidget(parent, Qt::Window)` initializer hangs off the signature. The two `std::clamp` calls in `fitToScreen` are very long single lines. The multi-line conditions in `showEvent` and `eventFilter` break before `||` in the middle of a parenthesised group, with hand-aligned continuations. The tint comment in `setTintColor` is set off by three spaces. None of this is wrong, but it doesn't follow a single rule, so any later pass with a formatter would sweep these lines into unrelated changes.

What I want is one mechanical style applied everywhere.
- Function bodies always go on their own lines, even trivial ones.
- Constructor initializers go on a new line after the signature, starting with the colon. The alert and presentation-container classes put each further initializer on its own line with a leading comma.
- Long binary conditions break before `&&` and `||`, so the operator starts the continuation line.
- Calls that exceed the width wrap their arguments onto an indented following line.
- A `QMetaObject::invokeMethod` that takes a lambda is laid out with its arguments on the next line.
- A single space separates code from a trailing comment.

I'm doing it file by file across the window, view controller, alert controller and the sample accounts controller. If I reformatted only the window file, the next formatter run would just produce the same churn in the others.

I'm matching what a standard formatter emits rather than picking a hand-tuned layout per spot. That way the result is reproducible, and anyone re-running the tool should get no changes. The alternative the code suggests is keeping compact one-liners for trivial getters. I'm rejecting it because it needs per-case judgement that a tool won't preserve consistently. Long string literals such as the alert panel stylesheet get re-split at different points. I have to make sure the concatenated adjacent literals still produce exactly the same text, including the space before `border-radius`.

The main edge case is accidentally altering semantics while moving tokens. In `fitToScreen` the clamp bounds must stay `available.right() - framed.width() + 1` and `available.bottom() - framed.height() + 1`, each inside `std::max` with the left and top edges. In `showEvent` the grouping must remain `i > 0 && (FullScreen || Phone)`. In `eventFilter` all four event types must stay inside the parentheses that are combined with `watched == m_lockWidget`. The queued lambdas must keep their captures: the window's `[this]`, the alert destructor's `QPointer<Window>` guard, and the sample's `[this, row]`. They must also keep the `Qt::QueuedConnection` argument.

For verification, the project should build cleanly and behave identically. Any existing tests covering window placement, presentation and alerts should still pass unchanged. Beyond that, the useful check is idempotence: running the formatter over these files again should leave them untouched. If the project runs a format check in its build or CI, it should now accept these sources. Whether such a check and a shared formatter configuration already exist still needs a look.